The percentage change in a coin row uses the user's locale for its decimal separator. Under a German environment it reads "1,23%" instead of "1.23%". The row should always show two decimal places with a dot, whatever the environment's numeric locale, so the display is consistent and predictable.

Right now CoinRow::changeText formats the float with std::snprintf and "%.2f" into a 64-byte char buffer, then appends a percent sign. snprintf follows the C library's LC_NUMERIC. The application probably takes that locale from the environment, so a German setup prints a comma. I could save and restore the locale around the call, but that is process-global and not thread-safe. Building a QString with Qt's arg formatting would work too, but std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition and matches "%.2f" output.

to_chars does not null-terminate. So I build the QString from the buffer and the length result.ptr minus the start. A std::array of 64 chars is ample for a float shown as fixed with two decimals. The headers change from cstdio to array and charconv. A test should set a comma-decimal locale and check that values such as negatives and zero still come out with a dot and two decimals.